The interface manager owns a concrete context menu and carries all the menu logic, which ties the framework layer to one menu implementation. The menus should belong to the social UI family and be reached through an interface made on demand from the window-maker table. The menu end-to-end test helpers must still find the open menu.

Today the test helper Menu() reads the open menu straight off the manager through mgr->contextMenu, and it includes the menu header from the framework directory. The manager is about to lose that member. In its place it gets menus, an IContextMenus made through the maker table's menus row the first time it is asked for. The concrete class lives under ui/social as ContextMenus and keeps the open CContextMenu in its own menu member. So the helper has to cast mgr->menus to the social family's ContextMenus and return its menu. When there is no manager, no menus yet, or a menus object of another type, it returns null.

I could instead ask ContextMenuOpen(), but the tests need the menu itself to drive its options, so a yes/no answer is not enough. The includes move to ui/social/CContextMenu.h and ContextMenus.h. The window-standin test kit gets the same kind of accessor, OpenContextMenu. Tests should still confirm that Menu() is null before any menu opens and non-null after a right-click picks a character.